The site-category repository has its own copy of the rule for reading the category index: the installed index file first, then the shipped one. The SRS file helpers define the same rule separately. Two copies can drift apart. There should be one shared definition, and the category list must still report an error when no index can be read.

Today `GeoSiteRepository::loadIndex` returns the raw bytes of the installed index file if it opens, and otherwise the shipped asset. `getCategories` decodes those bytes and, if decoding fails, decodes the shipped asset again. When the installed file cannot be opened and the shipped asset is bad, the asset is loaded and decoded twice. Separately, `srs::readKnownIds` does the same fallback with `decodeIdList`. It swallows an `Error` from loading the asset and returns an empty list. I can't reuse `readKnownIds` directly in the repository, because an empty list is a valid index and would hide the "not a list of texts" failure.

So I'll move the fallback into the srs layer as a function returning `std::optional<QStringList>`, with nothing meaning no usable index. `readKnownIds` becomes a thin `value_or` wrapper. The repository calls the shared function and drops its `loadIndex` declaration, its definition and the `QFile` include. One behaviour shifts: a throwing asset load now probably surfaces as the JSON_DECODE error rather than propagating. Tests should cover a valid installed index, a damaged one falling back to the shipped one, and both failing, where `getCategories` throws and `readKnownIds` returns an empty list.